The font tests only check that the space glyph is blank and that every other printable glyph differs from all the rest. A font drawn mirrored, upside down or shifted by a pixel would still pass, since such transforms keep glyphs distinct. I want tests that pin down which way round the glyphs are drawn and where they sit in the cell. Then a wrong bit order or row offset in the glyph data, or in code that reads it, fails the build instead of showing up as backwards text on screen.

Today the tests work on raw row bytes from `glyph_rows`. Uniqueness of those bytes says nothing about orientation. To make orientation checkable, I want a small helper that turns a glyph into one string per row, with '#' for a set pixel and '.' for a clear one. It reads bit `0x80 >> col` for column `col`, so the high bit is the leftmost pixel. This matches the convention I believe the renderer uses, but it is worth checking against the drawing code. Using strings also makes assertion failures readable as pictures. The helper returns a `std::vector<std::string>`, so the file needs `<vector>`.

The first test writes the expected R out by hand rather than deriving it from the font. Comparing the font to itself proves nothing. I picked R because it has no mirror or flip symmetry, so a horizontal mirror, a vertical flip or a one-pixel shift each gives a different picture. The expected picture has sixteen rows of eight. The capital runs from row 2 to row 10, with blank rows above and below. If `kGlyphHeight` or `platform::kGlyphWidth` ever differ from that, the comparison fails too, which is acceptable.

One letter could be matched by accident, so a second test sweeps the capitals with a left stem: B, D, E, F, H, K, L, M, N, P and R. On rows 2 through 10 it requires the first two columns to read ".#". L gets a stricter check. Its rows 2 to 9 must hold only the stem, and row 10 must be the foot ".#####..". This catches a glyph pushed right or reversed even when the rest of its shape is plausible. `SCOPED_TRACE` together with the row number tells me which letter and row broke.